On the news home screen, the open lessons only show up at the next reload. The lessons usually arrive after the news has been laid out, and whatever comes in then is held back until the headlines load again. This happens on a first start, and also on a start that shows the stored news right away, where the lessons may never show. The lessons should appear as soon as they arrive, at every start. The headline slider should stay as it is, and as now, only lessons that have a video should open.

Right now `getArrayClass` does not change what the home screen shows. The existing test checks this directly: after new lessons arrive, the one titled "申论写作专题" may not appear "before a reload", and it only shows once `getArrayHeadline` is fed the same headlines again. So the lessons probably only get into the model when the headlines are laid out. The lesson request often finishes after the news request, and then its result waits. On a start that shows stored news at once, the headlines may never be laid out again, so the teaser stays stale or empty.

I want `getArrayClass` to update the model's lessons and the teaser section itself. It must not touch the headlines the slider holds. Two other fixes come to mind. One is to redo the headline layout whenever lessons arrive. The other is to hold the news back until both lists are in. I reject both: the first rebuilds the slider for no reason, and the second delays the news just to wait for a secondary list. The edge cases are lessons that arrive while the news is already on screen, lessons that arrive on a relaunch showing stored news, and a lesson whose `classUrl` is empty, which must still appear but must not open.

The test will delay the open-class list endpoint by 1500 ms so the order is forced: news first, lessons after. It covers two starts, a launch and a relaunch. After the launch it checks that the lessons are still empty once the three headlines are in, which shows the delay works. On both starts it waits for two lessons in the model and two teaser lessons. Then it feeds lessons straight to `getArrayClass`, one without a video and one with one. It checks that the first shown lesson is the new one, that the slider still has its three headlines, and that only the lesson with a video opens.